The timestamp benchmark always builds a transcript with one timestamp per paragraph. Real transcripts often hold many timestamps in one long paragraph, and Qt's relayout after an edit grows with paragraph length, so the benchmark hides the slow case we care about. I want to choose how many timestamps go in each paragraph from the command line, keeping one as the default, and to see the paragraph count in the header. Also, a lookup that finds nothing now prints a line in the middle of the timing loop. Instead, report at the end how many lookups found a timestamp.

Right now fillTranscript makes Stamps (10,000) turns. Each turn after the first calls insertBlock, so every paragraph holds exactly one bold timestamp, then " SPEAKER n: " in the speaker colour, then the filler sentence. Paragraphs are therefore always about 100 characters. That is the cheapest case for QTextDocument, because relayout after an insertion or a keystroke is per block. A transcript where one paragraph carries dozens of timestamps is the case where insertTimestamp and typing might break the "< 5 ms" targets, and the benchmark has no way to show it.

I'll give fillTranscript a perParagraph argument and insert a block only when turn is a nonzero multiple of perParagraph. With perParagraph set to 1, that is the same as the current turn > 0 condition. The speaker label should open each paragraph rather than follow each timestamp, since a speaker repeated mid-paragraph would look odd. So the speaker text goes first when turn % perParagraph == 0, and each timestamp is followed by a space and the words. This changes the layout for the default run too: the speaker now comes before the timestamp instead of after it. Character counts stay roughly the same. I'll accept that small shift, because the number that matters is the timing, and the order doesn't change what a lookup has to scan.

The value comes from argv[1] through std::atoi, clamped with std::max(1, …). A zero or non-numeric text would otherwise mean a modulo by zero, and a negative number would give paragraphs of its absolute value. With no argument the default is 1. That needs <cstdlib>. std::max probably comes in through the Qt headers already, but it's worth checking whether <algorithm> should be included explicitly. I'll add a usage line to the header comment. The printed header should include box->document()->blockCount(), so that every run states its paragraph shape. For perParagraph=1 the count should match Stamps. Since QTextDocument always has at least one block, a large argument should report 1.

Now the lookup. The measured lambda calls std::printf when findAtOrBefore returns nothing. The current one-stamp-per-block layout probably made that case rare. Now the random position can land in the leading speaker label of the first paragraph, before any timestamp, so misses become real. Printing inside the timed region would add I/O to the measurement and clutter the output. Instead I'll count successes in `found` by adding has_value(), and after the lookup report print "lookups that found a timestamp: X of N", using lookups.wall.size() for N. That assumes Timing keeps its samples in a container called wall, which I should confirm in the struct. N is Runs * 10 if measure records one sample per call.

Other parts of the benchmark probably use the document's structure: the fullScans section, and whatever builds the 1 MB stretch with no timestamp. I need to check that they don't assume one stamp per block, such as an index into blocks or findBlockByNumber tied to turn numbers. If they do, they'll need adjusting.

To verify, I'll run with no argument and confirm the header reports 10,000 paragraphs and that nearly all lookups find a timestamp. Then I'll run with a larger value, say 100, and confirm 100 paragraphs and that the insertion and keystroke times grow. That growth is the point of the exercise. Passing 0 or garbage should behave like 1.